On the desktop, the game's off-screen picture is about to stop copying the window's pixel format. It will keep its own 16-bit 5-6-5 format while the window keeps the display's depth. Bitmaps that are made "display compatible" are still converted to the display's format. Once the two formats differ, every blit of those bitmaps onto the game's picture converts them again, on every frame. Bitmaps made ready for drawing should match the picture the game actually draws into, so that blits stay cheap. The consoles and the browser should behave as they do now.

Today `makeDisplayCompatible` calls `SDL_DisplayFormat` and `makeDisplayCompatibleWithAlpha` calls `SDL_DisplayFormatAlpha`. Outside the web target, each then frees the old surface if it owns it and takes the converted one. Both target the video surface's format. That has been correct so far because `ScreenSurf` is created with the real screen's bits per pixel and masks, so the display format and the picture format are the same thing.

The desktop is changing. The window will take the desktop's own depth so that nothing converts it on each flip. The game will draw into a 16-bit 5-6-5 picture, which the scaler converts once while enlarging it. After that, `SDL_DisplayFormat` would give sprites a 32-bit layout, for example, while the blit target is 16-bit. SDL would then convert pixels on every blit, which defeats the purpose of preparing them.

My plan is to read the format from `TQVGame::ScreenSurf` and compare it with `SDL_GetVideoSurface()`. I compare bits per pixel and the four masks. If they match, or either surface is missing, or they are the same surface, I fall back to the existing SDL calls. That keeps the consoles exactly as they are. It also covers the case where no mode is set up yet.

I considered always converting to the picture's format with `SDL_ConvertSurface`. The fallback is still worth keeping, because `SDL_DisplayFormat` may pick hardware-friendly flags, and I don't want to change behaviour where nothing is wrong. The whole thing stays inside the non-web branch, since the web build returns early anyway.

For the plain case, converting into the picture's format is enough, as long as the colour key, per-surface alpha and RLE flags carry over the way `SDL_DisplayFormat` keeps them. The alpha case is harder. A 16-bit picture has no room for per-pixel alpha, so I can't convert into its format. `SDL_DisplayFormatAlpha` produces 32-bit ARGB, with red and blue swapped when the display is blue-high. I'll mimic that against the picture:
- I build a 1×1 model surface with masks 0x00FF0000 / 0x0000FF00 / 0x000000FF / 0xFF000000.
- I swap red and blue when the picture puts red in the low bits. For 2-byte pictures that means Rmask 0x1F with Bmask 0xF800 or 0x7C00. For 3- and 4-byte pictures it means Rmask 0xFF with Bmask 0xFF0000.
- I convert into the model's format keeping SRCALPHA and RLEACCELOK, then free the model.
If creating the model fails, I return null and the caller reports failure as it already does.

A few edge cases need care. Bitmaps made compatible before a mode change keep their old format. That's no worse than today, but it is probably worth checking whether anything re-prepares them. Converting with `SDL_SWSURFACE` is deliberate, because the picture itself is a software surface.

A test should pin down three things. With a 16-bit 5-6-5 `ScreenSurf` and a 32-bit video surface, `makeDisplayCompatible` should yield a surface whose masks equal the picture's and which keeps its colour key. `makeDisplayCompatibleWithAlpha` should yield a 32-bit surface with an alpha mask and red high. When the picture and display formats match, the result should be identical to the `SDL_DisplayFormat` path.